The crash tests only model a process being killed, and every reopen afterwards is done by a writer. Three cases go unchecked. The first is a listing or export, which is a reader, being the first program to open a vault after a cut-off change. The second is a power failure, where anything not yet synced is lost, cutting an import that the user then runs again. The third is a reader listing folders while a move is under way. In each case every picture must show up exactly once, with no leftovers and nothing doubled, whichever program comes next.

Today `Reopen` always opens the vault with `Vault::Access::Write`, so recovery is only ever exercised from the writer's side. The vault code is changing so that a reader holding the lock runs `FinishInterruptedWork` itself and tolerates a journal it cannot act on. When it cannot get the lock, it only reads the journal to learn whether a newer version wrote it. I want the existing kill-at-every-step loop to cover both kinds of opener. So `Reopen` takes an access argument, and the loop alternates by step: a reader on odd steps, a writer on even ones. That doubles the coverage without doubling the runs.

The kill harness ends the child process, but the kernel keeps everything it had written, so it says nothing about durability. The import now records in its journal, for each source, the folder and the stamp chosen for it before anything is written. A rerun after a cut relies on that journal being on disk. To test this honestly I need a power cut. I simulate it in a forked child. On entry the child records the bytes of every regular file in the data folder as already synced. A sync hook, set through `platform::SetSyncHook`, updates a file's entry each time it is synced. At the chosen step, the step hook rewrites every file back to its last synced bytes, or to empty if it was never synced, and exits with 137.

I key files by inode plus birth time from `statx` rather than by path. A rename keeps its contents that way, and an inode number that gets reused is treated as a different file. That needs `fcntl.h`, `sys/stat.h` and `fstream`. The model leaves directory entries as they stand, as though the file system had journalled names in order. It is an assumption, but it is the one the vault's rename-based placement depends on.

The import test loops over step numbers and stops at the first failure or the first run that finished. A tricky case is a cut after the journal was already removed. Then the import has really ended, and running it again would legitimately import everything a second time. So when the journal is gone and pictures are present, I skip the rerun. In every case I then require no flaws and each source exactly once. I also count reruns that skipped some files but not all, and require more than five. That pins that the cut-part-way path really happens, rather than the test passing only because every cut fell before or after the work. An exit status other than 0 or 137 counts as a failure, so an operation that throws under the cut is caught.

The reader test runs in-process. A step hook, active only while the journal exists, lists `Images/To` and then `Images/From` the way the tool's listing and export do. It takes the paired thumbnail names, lets the journal's change-in-progress view leave out what the move takes away, and reads each entry's source path. A double is counted when a source already seen in `From` turns up in `To`, when a source appears twice in `To`, or when the picture that was already there is not listed exactly once. The test requires no doubles and more than five listings, so that the check actually ran between many steps.

What still needs a look is whether `TwoFolders` sets up `/p/there` in `To` and 1001/1002 in `From` as this test assumes. I also need to check that the step hook fires often enough during a two-picture move.